The data generator runs in every build, and nobody can tell where its time goes. It renders the pictures and fonts, the sound effects, the tune (synthesis and then Vorbis encoding), the tune pictures and the instrument samples, but it reports only the number of files it wrote. Users of the generator's command line need an opt-in way to see how much CPU time each of those stages takes. That lets slow parts be found and speed-ups checked. The figures must not be thrown off by other work running on a shared build machine.

Today buildDataTree takes no arguments. It pushes every DataFile in a fixed order: each sheet in its variants, then the glint font, then the numbered sound effects, then the plumbline loop encoded straight into Vorbis. After that come the tune pictures, then the drum, melodic and bass samples. Nothing measures any of it, so if I want to know whether PNG encoding or the Vorbis encode dominates, I have to guess. The Vorbis line also nests plumblineLoop() inside encodeVorbis, which makes it impossible to tell synthesis from encoding.

I'll add an optional out-parameter to the function, a vector of stage name plus milliseconds, defaulting to nullptr in the header so existing callers keep compiling. Inside the function I'll use a small local clock class that records a lap at each stage boundary. When the pointer is null, lap returns early, so the normal build pays almost nothing. Wall-clock time (steady_clock) would be the obvious choice, but the point is to measure on busy shared machines. I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <time.h>. That counts only this thread's CPU time, which fits because the generation here runs on one thread. To time the tune in two parts, I'll pull the loop into a local Pcm before encoding and lap in between.

The laps go after the glint font ("pictures and fonts"), after the effect loop, after synthesis, after the Vorbis encode, after the tune pictures, and after the last bass sample. Each lap measures from the previous one, so the stages tile the whole function with no gaps. The first interval starts when the clock is constructed at the top. Each entry holds a const char* name copied into a std::string, which is fine.

The command-line main needs a flag to request the timings. It will pass a vector only when the flag is set, print one line per stage, and print a total only when the flag is on. The usage text also needs updating. A test should pin down two things. With a vector given, exactly these six stages come back in this order with non-negative times. With nullptr, the produced files are byte-identical to a run that asked for timings, which shows the measurement does not disturb the output order or contents.